Names of files and directories found on disk are printed raw in traces and messages, such as the line reporting the Thief2 directory. When a name holds control characters, they reach the terminal as they are and can garble or hijack the display. Such names should print with their control characters visibly masked.

Today fileexists traces the path it checked. searchdir traces each working directory from getcwd and, once the executable is found, prints "Thief2 directory is %s." All three pass the raw string to TRACE or printf. A directory name can contain any byte the filesystem allows, control characters included, and those go straight to the terminal. The other commands are getting the same treatment: mispatch, misinfo, the command-line word and the texture field all go through printable. So this file should route every outside-sourced path through printable too, not sanitize the names at the source.

I mask only at the point of printing. strcmp against previous, and the exe built from path for fileexists, still need the raw bytes, so the real name must stay as it is. printable's result lasts only until the next call. Each format here uses printable once per call, which keeps that safe. A test should make a directory with a control character in its name and check that the message shows '?' on a terminal, while redirected output keeps the name as it is.